On Wayland, the program's window is meant to keep one fixed size, yet Qt's title bar still offers maximize. Choosing it can make the compositor (Weston, for one) end the program. Maximize or full screen should leave the program running and the window back at its normal size.

Today buildLayout calls setFixedSize once with the twips-derived size, and nothing else watches the window state. On X11 the window manager keeps a fixed-size window as it is. On Wayland, Qt's client-side title bar still offers maximize. The compositor then sends a maximized or full-screen configure, and Weston ends a client whose next frame does not fill that size. Only hiding the button probably would not cover full screen or other compositor requests. So I let the window accept the size and then ask to leave it. I hold the fixed size in a shared constant. I connect to QWindow::windowStateChanged only on a wayland platform, with UniqueConnection because showEvent can run again. That signal fires as the title bar makes its request, so the min/max limits can drop before the configure arrives.

In changeEvent I look only at spontaneous WindowStateChange events. If the state is maximized or full screen, I repaint so Weston has a frame in that state, then clear those bits with setWindowState, guarded by m_leavingFullSize. The guard stops the state slot from fixing the size again in the middle of that. When the compositor reports the normal state again, setFixedSize restores the size. If the compositor refuses the request, the slot sees a normal state and restores the size too. A test on Weston should check that maximize and full screen do not end the program and the window ends at the fixed size. It should also check that X11 behaves as before.